In the benchmark's printed summary, the row for the panel at three times its size does not say what its second timing column is measured on. Readers can misread the comparison. The label should state that the second column is the 64 kB case, and the table should stay aligned.

The row prints frontBigLarge.frontMs beside frontSmallLarge.frontMs, then largeRatio with a verdict against the 1.5 target "to the design size". Its label, "  the same, panel three times its size", explains the panel size but not the second column. The scroll row just below says "to 64 kB" in its trailing note, but this row's note talks about the design size. That makes it easy to guess wrong about what the small-document column holds. I want the label itself to say "; 64 kB beside". That way the columns read correctly and the note about the ratio can stay as it is.

The label is printed with %-52s. Text longer than 52 characters would push the timing columns out of line with the other rows. By my count the new label is exactly 52 characters, so the alignment holds. The format arguments, the ratio and the verdict stay the same, so only the wording changes. A check would be to run the benchmark and confirm that this row's columns still line up with the rows above and below it.